The report engine's run tests never cover reports that contain dialog pages. Two behaviours need pinning down. A report whose only pages are dialog pages should prepare successfully and produce an empty page store. A dialog closed with Cancel should make preparation fail before any page is built. Without such coverage, either behaviour could regress unnoticed.

The run tests exercise passes, page instances, endless height and layout errors, but every case uses report pages built from bands. Dialog pages take part in the run too: they are probably shown before the report pages are processed, and their modal result decides whether the run goes on. That path has no test, so I want two cases in a new test, DialogPagesOnly. In the first, the report holds nothing but a TqorDialogPage named Dialog1. Prepare should succeed, with the error list joined into the failure message, and Store()->Count() should stay at 0. That shows a dialog page adds no output page and that an empty result is not treated as an error.

In the second, I load a band layout with PageCount="2" through LoadBands so that real pages would normally be produced. Then I add a dialog with SetModalResult(mrCancel). Prepare should return false and the store should still be empty, which shows the cancel stops the run before any page is built. I build the dialog with Construct on report.get(), as the existing tests do, which needs the dialog page header included. I also wrap the test in its own anonymous namespace block to keep it apart from the page tests. I still need to confirm that LoadBands clears the report's earlier pages, so that the first dialog does not carry over into the second case.